When the till starts in receipt mode, the Pending Payments tab is missing until the mode is switched away and back, so parked receipts cannot be taken back. A parked sale opened from the sales list or receipt search should also leave the pending tab. Pending-button tooltips should show names as typed.

The constructor checks pushInvoiceMode when invoiceMode is set but does nothing in the other case. The pending tab is probably only added by the mode-toggle path, so a screen that opens in receipt mode never shows it. I add it, and reload the parked sales, in an else branch there. Separately, openSale goes straight to openStoredSale, and searchStoredSale goes straight to openInvoice or openReceipt. A sale picked that way stays listed as pending, and if it is paid or parked again it can leave a stale or duplicate entry. Both paths should first check whether the id is parked and, if it is, claim it the same way the pending button does. That means pulling the claim logic out of PendingPaymentButtonClicked so it returns a result.

The shortened pending buttons set their tooltip to the raw name, so a name that contains markup gets rendered as markup. The product button and the selected-product line already do the mightBeRichText/convertFromPlainText dance inline. I move that into one static helper so all three places share it, which needs QTextDocument here. Tests should cover these cases. A receipt-mode screen has three tabs, and the last is Pending Payments. A markup name's tooltip reads back as plain text. A second screen can claim the parked sale. Picking the sale from either the list or the search empties the pending rows.